The filter lifecycle tests include a case where a filter is started and stopped on the calling thread rather than on a thread of its own. That case leans on message pumping and a posted start that this thread must later handle. Along with similar checks elsewhere in the suite, it asserts more than we want to promise. The suite should cover only the lifecycle behaviour we stand behind.

Right now StartAndStopOnTheCallingThread inits an unthreaded filter and checks that Start(true) returns 1 with the filter not yet running. It then spins the local Pump helper, which wraps WaitFor around platform::PumpMessages with a 3000 ms limit, until IsRunning is true. It checks startedOn against the current thread. Last, it checks that Stop(false) has finished by the time it returns. So the test pins down a posted start and a sent stop on the caller's own message queue. That is the same family of guarantees the windowing tests are dropping: direct send to a window owned by the calling thread, windows ending with their thread, and cross-process post-back.

I am removing the test instead of reworking it, because the behaviour it exercises is probably not something we keep guaranteeing. Once it goes, Pump has no callers left, so it goes too. ThreadCount and the threaded start/stop test stay as they are. The init test, the threaded test and the exception-in-loop test remain part of the lifecycle coverage. It is still worth a look whether anything else in the project relies on the unthreaded start path.